When several table sounds begin in the same tick, such as a break scattering balls into cushions, they all start on the same frame. Their attacks stack into one loud click that can clip. Sounds from one tick should come in slightly spread over time, loudest first, so a burst reads as many separate hits.

Right now TickSounds::take stable-sorts the tick's sounds by descending volume and cuts the list to MAX_VOICES. Every resulting SoundStart goes to the mixer with nothing that tells it when to begin, so VoiceMixer::start plays each one from its first frame in the next mix. I give SoundStart a delay in milliseconds. sound_for leaves it at zero, and take sets it to the sound's position in the sorted list times STAGGER_MS. The loudest sound therefore still starts at once and the quieter ones follow it. I do the staggering after the sort and the cut so that a sound that gets dropped never uses up a delay slot.

The mixer has to honour the delay. Each Voice keeps a count of frames still to wait. In add_voice that count is taken out of the front of each buffer, and it can last across several mix calls. A voice that is still waiting counts as busy.

Tests should check that the first voice has a delay of zero and that each later voice's delay grows by STAGGER_MS. They should also check that a delayed voice comes in at exactly the frame its delay works out to, and counts as busy while it waits.

Overlapping sounds now add up less, so the recipe gains may also need a look.